Under mutter, a modal dialog sometimes appears without keyboard focus. The keyboard stays with the window that had it, so the user has to click the dialog before typing. The same can happen when the keyboard is handed back after a modal lent to a window on top closes: mutter refuses the first request. Modal dialogs should get the keyboard reliably when they show, and the hand-back should land reliably too, even on a loaded machine.

When a modal is shown, eventFilter calls standOverTheWindowsOnTop with the window that should get the keyboard. After that nothing checks whether the modal really became active. In giveBackTheOwner, a single timer at kAskAgainMs (250 ms) asks for activation again, but only on condition that the keyboard window is still visible and no modal window exists. I think the cause is mutter's focus-stealing rule. When the program's last event time is earlier than that of the current focus window, mutter turns down the request at map time. A repeat request made later carries the time of the events read since then, so it can get through. One retry at 250 ms is not enough when the machine is slow.

I'll change kAskAgainMs into a list of delays, 250 and 1000 ms, and raise kHandBackMs from 1000 to 2000 so the hand-back window covers the later retry. The comment should say that a user's key or click ends it sooner. After a modal is shown, each delay retries activateWindow, but only while the modal is visible, is still the active modal widget, and is not already the active window. That way a dialog that has since closed or been replaced is left alone, and one that already has focus is not asked again. I parent the timers to the window so they die with it. In giveBackTheOwner, each retry also skips the request when the focus window is already the keyboard target, so the request does not repeat needlessly. A test should check that a refused first activation is followed by later attempts, and that no attempts happen once the modal is closed, focused or superseded.